The file does not match the project's formatter output. There is a doubled blank line after `FlagWords()`, and the `pictures` extension set inside `CheckOutputFormat` is laid out by hand, not in the aligned columns the formatter produces. A formatting check therefore flags this file, and later edits pick up unrelated whitespace noise. The file should be brought to formatter-clean state with no change in behaviour.

At the moment there are two blank lines between the end of `FlagWords()` and the comment above `RemovedWords()`. The formatter folds runs of empty lines down to one. The `pictures` set in `CheckOutputFormat` holds the still-image extensions used to make a decision about the output path. It is written as two rows of strings separated only by single spaces. The formatter wants those two rows padded so the entries line up in columns, which is why "pbm" and "j2k" and similar short names get extra spaces after them.

The fix is to take the formatter's output exactly, rather than reflowing the list by hand in a different way, so the next formatter run makes no further change. The strings themselves, their order and the `playlists` set all stay as they are, and only whitespace moves, so behaviour does not change. No test needs to change. The check worth making is that a build passes and that running the formatter over the file afterwards produces nothing to change.